The test that runs the app twice against a fake system VPN tears a run down while the session restore, which includes device registration, may still be in flight. The timing makes it flaky and leaves stray work behind. Each run should let the restore finish before it goes.

In the test, the first run builds the app and at once emits a Connected status from the fake system VPN. It waits for the displayed status to follow, then quits. The second run checks that stop was called once and that the button reads "Connect", and then the run ends. Neither run waits for the session restore. That restore probably registers the device asynchronously, so a run can be destroyed while a request or reply is still pending. The result depends on timing and may spill into the next run or the next test.

I want each run to wait until isRestoringSession() reports false. In the first run this goes before the Connected status is emitted, so the rest of the test starts from a settled state. In the second it goes at the end, before the run goes out of scope. Using QTRY_VERIFY rather than a fixed wait keeps this robust. The test then pins down that the restore always finishes within a run. The sign-in test needs the same treatment for its resend requests, so it waits on the log entries.